Answer boxes are plain labels, and assistive tools handle them poorly. A screen reader user cannot Tab to an answer and read it as a read-only text box. A new answer is pushed as a description instead of being reported as changed text. Answers written by a computation are not reported to assistive tools at all. Answers should behave like read-only text boxes so results are actually heard.

Today makeAnswer styles a QLabel as a navy, transparent, selectable but non-editable answer that is not a drop target. showAnswer sets the text, keeps the caption as the accessible name and puts the text into the accessible description. Putting the answer in the description is a workaround. Many screen readers read descriptions late or not at all, and they don't treat a label as something you Tab to and read. applyComputation writes labels and entry fields by objectName, records to the tape and reports failures, but it says nothing to assistive tools. So answers produced through a computation are never announced.

My plan is to have makeAnswer make the answer a read-only text box in the Tab order for assistive tools. It will probably need an accessible interface or role override on the label plus a focus policy that allows Tab. showAnswer will then send a text-changed event, the way a text box does, instead of filling the description. The name stays the caption from nameAnswer. Swapping the labels for read-only QLineEdits is the obvious alternative, but it would lose the current styling and borders. applyComputation should also announce each write, at least for answer labels, probably through the same path as showAnswer. The edge cases are clearing an answer to empty, which should still be reported, and writes that go to entry fields rather than labels. Tests should check the answer's role and read-only state, that it is in the Tab chain, and that text-change events fire from both showAnswer and applyComputation.